When a track finishes on its own, the player stops and the next track is only opened and started once the end of the old one has been reported back to the main thread. That leaves an audible gap between tracks. This is a calm, ambient listening app, and the gap breaks the continuous mood. A one-track album loops with a hiccup for the same reason. Tracks that end by themselves should run straight into the next one with no silence. Shuffle, the track order, and error reporting for unreadable files should keep behaving as they do now.

Today the controller schedules one segment per track. In `scheduleCurrentTrack` it stops the player and schedules the rest of the file with a completion that hops back to the main thread. `finishSegment` then calls `moveTrack(true, true)` if the token still matches and we're playing. Only after that hop does the next file get opened and scheduled, so the gap is the main-thread round trip plus opening and priming. The engine adapter also holds only the last opened file, so it couldn't have two tracks scheduled at once even if the controller asked.

The fix is to open the next track before the current one runs out and schedule it behind it on the same player, without stopping. I'll do this from `updateClock`, which already runs every 0.4 s while playing, once less than a fixed preroll of the current track is left. I'm setting that preroll to five seconds, far more than the engine decodes ahead and more than the main thread is likely to stall. Doing it at the completion is exactly what causes the gap today. Scheduling the whole playlist up front would fight shuffle and library changes. One track queued ahead is the smallest thing that works.

Because the player keeps running across segments, its sample time no longer starts at zero for the current track. `m_startFrame` has to go negative after a handover, and `currentPlaybackFrame` should clamp at zero. `finishSegment` should adopt the queued track rather than move. The clock can also notice the player is already inside the queued track before the completion arrives. In that case it should adopt early, and the late completion must do nothing. That needs a separate counter for handing out tokens next to the current segment's token. The choice logic in `moveTrack` should be split so the queue draws the same way a real move would. For shuffle that means one draw made at queue time, not a redraw at the end. Toggling shuffle, loading another track, or seeking has to drop or re-check the queue and reschedule the current track alone from where it is. If the next file fails to open, nothing gets queued, and the error should surface at the end as before. If a load fails while something is queued, what plays should go on without running into the stale queued track. The adapter needs to keep the last two opened files and look the scheduled one up by path.

Edge cases include a one-track album queuing itself and a current track that is shorter than the preroll.

Tests should pin several things down. The second segment appears only within the preroll window, starting at frame 0 with full length. The handover changes the current track exactly once, publishes now-playing once, and emits no position jump. The player's played frames keep running, and the position counts from zero in the new track. An early catch-up via the clock followed by the late completion changes nothing further. An unreadable next track queues nothing and reports its error only when the current track ends. Shuffle and one-track albums also need cases.